The libnetapi-backed NetApi carries a lot of repeated per-call setup, and its behaviour drifts from the other back end. Every SAMR call must check that the library is ready, that the level is one it knows, and that the library's SAMR handles belong to the server named. Each call does this separately. Global and local group enumeration take separate paths. Trust accounts come back through their own paging. Locating a domain controller takes no locator flags. I want one consistent behaviour for all of these, so that both back ends give the same statuses and results for every operation apart from account enumeration.

Today the private part of LibNetApi has a `UseSamrServer` that points the library's SAMR handles at a server. Each call has to pair it with its own readiness and level checks, and the order of those checks can differ from call to call. `TrustAccounts` has a NetUserEnum-style output: a `NetBuffer`, `entriesRead`, `totalEntries` and `resumeHandle`. So it does its own paging next to `WalkAccounts`, which already collects every batch into a vector. `LocateController` is non-const and offers no way to pass locator flags.

I'll replace `UseSamrServer` with a single entry step that every SAMR call begins with. It takes the server and whether the level is known, and returns a `NetStatus`, so the check order is fixed in one place. Group and local-group enumeration will share one helper with a `local` switch. `TrustAccounts` will return a plain vector, names at level 0 and level 1 records otherwise, so the caller can page it the same way as the results of `WalkAccounts`. For locating, I'll split a `FindController` that takes the locator's flags (besides `DS_RETURN_FLAT_NAME`) from a const `LocateController` that finds any controller and gives 2453 when the locator names none. An empty domain still means the machine's own domain. I'll also make the header comments say what each helper returns.

The helper protocol is being reworked to generic value writers at the same time. I still need to check its callers of the renamed functions. A test should compare two back ends call by call, covering every status and result. It should enumerate groups at levels 0, 1 and 2, both global and local, across resume handles until the result stops being more-data. It should also cover the other operations, but not account enumeration, which is excluded from the comparison.